The importance sampler loses samples on large networks. It multiplies each sample's weight as a plain double, so a product over thousands of nodes can underflow to zero or overflow to infinity. That corrupts or drops samples that should still count, and the beliefs and learned importance tables go wrong. Weights should keep their full range through drawing and through adding into beliefs and learning tables, with the relative sizes of the samples preserved. A second, smaller ask: the draw along a chain of dependent nodes should not stall twice on memory per node.

Right now `DrawSample` and `DrawLearningSample` build the weight as a plain double with `weight *= DrawNode(...)` and return 0.0 once it hits zero. `AccumulateBeliefs` and `AccumulateLearning` then add that double into `beliefs` and `learningTable`, and skip it unless `weight > 0.0`. With thousands of factors this fails both ways. Evidence probabilities below 1 push the product towards zero, which silently ends a sample that still matters relative to the others. Table sums above 1 from backward sampling can push it to infinity. There is already a mantissa-and-exponent `SampleWeight` in the sampling code, so I will return that from both draw functions and keep the early exit through `IsZero()`. The struct needs to move into the shared draws header so that `SampleNet` can use it. I will add a `ToDouble()` for tests and for callers that need a plain value.

The harder part is the accumulation. One option is to store every belief and learning cell as a mantissa-exponent pair too, but that doubles the memory and complicates every addition and every read. What these sums feed is relative: the beliefs and learning columns are probably normalized later, which still needs a look in the update and result code. So all accumulated values can share one power-of-two scale. I will keep separate scales for beliefs and for learning tables, because they are reset at different times. Each scale is set at the first kept weight's exponent plus a headroom of 64 binary orders. When a weight whose exponent exceeds the scale arrives, the scale is raised to that weight's exponent plus the headroom, and everything already added is multiplied by `ldexp` with the negative shift. The incoming weight is then converted relative to the scale and added as a plain double. Because the scale never sits below a kept weight's exponent, each scaled weight stays below 1, so sums of up to 2^31 of them stay far within range, and a rescale happens only when a heavier sample appears.

There are some edge cases. A much lighter weight can underflow to zero after scaling, but only when it is so light that it would not count anyway. The rescale has to touch exactly the cells that are ever added to. For beliefs that means only unobserved nodes, so observed nodes keep their 1.0 at the evidence. For learning tables it means only evidence ancestors. `ResetBeliefs` and `ClearLearningTables` must reset their scale to unset.

The adaptive loop in the AIS code should call `ClearLearningTables` after each interval's update. Then the next interval's weights set their own scale and do not inherit one from an earlier, heavier interval. Callers that take the draw result as a double need updating, as does the existing test, which compares `DrawSample(...)` to plain numbers.

For the draw itself, `DrawFromImportanceTable` reads the importance column and then the node's table column. On a chain, each node waits for the previous draw, so two cache misses in a row double that wait. I will issue `__builtin_prefetch` on the table column before reading the importance column. The work estimates in the AIS and record-sampler code probably want to reflect this chain dependency as well, and the learning samples now count two table reads per node instead of three, since the learning table is only added to and no draw waits on it.

The tests should pin down a few things. The existing weight test should still see 0.3 and 1.0 through `ToDouble()`, and a zero-weight draw should still report `IsZero()` and leave later node states untouched. A new test should feed weights whose exponents lie far outside double range and check that beliefs keep the correct ratios. It should also check that an earlier light weight is rescaled correctly when a heavier one arrives, and that a reset starts a fresh scale.